Three Qt dialog UIs (the pane operation dialog, the conversion dialog and the disk dialog) each repeat the same pass-through code for error boxes, info and warning boxes, questions, overwrite prompts, file choosers and the beep. Each copy has to be kept in step by hand, and one of them also carries the last message number with error reports. I want that shared behaviour written once so the dialogs cannot drift apart, and each dialog keeps only its own progress, status and Cancel handling.

Today DialogUi, ConversionDialogUi and DiskDialogUi each derive from Ui, hold a Ui &m_inner, and override ShowError, AskErrorQuestion, ShowDsrError, ShowInfo, ShowWarning, AskQuestion, AskOverwrite, ChooseFile and Beep only to call the same method on m_inner. The one difference is that DialogUi calls PushLastMessage before the three error calls, so the number a report stored goes with its box. I'm moving the inner reference and all the forwarding into a shared ForwardingUi base in app/qt/forwarding_ui.h. The dialogs keep their progress, status text, pump and Cancel overrides. m_inner has to stay reachable from the subclasses, because PullLastMessage, PushLastMessage, DiskDialogUi::Finish and the ConversionDialogUi destructor all use it.

To keep DialogUi's one difference without copying three error methods back into it, the base gets a protected BeforeError hook that it calls before each error box. DialogUi overrides it with PushLastMessage. The other two dialogs never pushed before errors, so the default hook probably needs to do nothing to leave their behaviour as it is. A test should check that a DialogUi error pushes its last message to the inner Ui before the box appears, that info, warning and questions do not push, that the other dialogs forward answers, ChooseFile's name and Beep unchanged, and that the last message still gets handed back when they finish.